The new-customer, customer-detail and order windows each keep their own hand-written list of the customer text fields: telephone, kana name, zip, city, banchi, building and remarks. Each list says how a field is shown, how it is cleaned before storing, and what its caption reads. The lists have already drifted apart. The order window cleans the kana name differently from the customer windows, and it has its own copy of the duplicate-telephone check. I want one description of these fields that all three windows follow, so a field or cleanup rule is changed in one place. Each window must keep its present captions and storing behaviour.

Right now this file builds the form texts from a record in FieldsOfCustomer, trimming each text. It has three cleanup helpers. NormalisedTel drops ASCII blanks, NormalisedNameKana drops ASCII and ideographic spaces, and NormalisedZip drops "-". ApplyCustomerFields calls them field by field and copies city, banchi, building and remarks as typed. ApplyEditedCustomerFields lists the same seven texts again, one take call each. The order side has its own FieldsOf that is nearly the same as FieldsOfCustomer. Its BuildOrderCustomer strips tel blanks and zip dashes but stores the kana name untouched. It also has a private telTaken loop. The detail and new-customer windows type their captions by hand, and the building caption already reads differently in each.

The cause is that nothing ties these copies together. So I'll describe the seven text fields once, in a table. Each row holds the record member, the form member, the cleanup rule and a caption, with one column for each window. Storing, captions and the edit comparison then all read from that table. In ApplyEditedCustomerFields the seven take calls become one loop over the rows, comparing the edited and loaded texts and taking the stored value. Points, motive and the DM flag are not plain texts, so they keep their explicit lines. ApplyCustomerFields also keeps its motive range check, DM flag handling and optional points. FieldsOfCustomer moves next to the table so the order window can call it. OrderCustomerFields simply becomes the shared field type.

Both customer windows clean the texts the same way. Only their captions differ, so I'll have ApplyCustomerFields store through the new-customer column and say so in a comment. Giving the detail window its own storing path would only invite the drift back. NormalisedTel stays here as a thin wrapper over the shared blank-removing cleanup, since the telephone lookup probably still needs it.

For the duplicate check I'd rather not keep the order window's loop. I'll add TelTakenByOther here on top of firstCustomerWithTel, passing no loaded tel and excluding ownPos. I still need to confirm that firstCustomerWithTel with those arguments matches the old loop in three ways. The old loop cleaned the typed number before comparing. It skipped only the `except` position, and with 0 it skipped nothing. It compared against stored Tel directly. The order window's Order column also has to keep its current cleanup, so that the kana name keeps its blanks there. I need to confirm the table says that, not assume it.

Tests should check, for each window column, what is stored for tel with blanks, kana with half- and full-width spaces, and zip with dashes. They should also check the captions for each window, including the two building captions. For edits, a changed field must be taken and an untouched one left alone. For TelTakenByOther, a blank-padded number must match a stored one, and the caller's own position must not count against it.